The condition in `layoutFaults` that skips nodes before their text is measured is wrapped differently from how the project's formatter would lay it out. It should follow the usual style so that later edits to this file do not carry stray layout noise.

In `layoutFaults`, each node is skipped before `m.text` measures it if its text is only blanks and line breaks, if its kind is `TableKind::Edit` or `TableKind::List`, or if it has the `WordWrap` flag. The only problem is the line break. The first line ends after the Edit check, and the List check starts the next line along with the WordWrap check. The formatter probably fills the first line up to the column limit instead, putting blank, Edit and List together and leaving the flag check alone on the continuation line. I will reflow it that way and change nothing else.

I am keeping it a pure layout change. Pulling the condition into a named predicate is tempting, but that would be a real edit in what should stay a whitespace touch, while the tests elsewhere are changing for other reasons. The operands, their order and the short-circuiting stay exactly as they are, so no behaviour changes and no new test is needed. The existing layout tests should simply keep passing.